Row updates through the writer's batch API do not work yet. Calling UpdateRow inside a batch always fails with "row updates are not written yet", so nothing can change an existing row in a Jet database. Updates should follow the rules in jet4-format.md sections 11 and 12. A row is rewritten in place when its page has room. Otherwise it moves to a page with space, leaving a pointer at its home slot. Any index whose key changes is kept consistent when the batch commits. A failed commit or a rollback must leave no stale writer state behind.

Today `Writer::Batch` is an empty class and `UpdateInBatch` only raises "row updates are not written yet". Begin, Commit and Rollback manage the journaled batch and reset the page cache, but no row update reaches them. To fill this in I have to read the existing row, build the new row bytes, put them on a page, and record which index entries move.

Locating the row comes first. The home location must lie below `PageCount`, not be page 0, be a data page owned by the table's tdef page, and have a slot in range. The slot must be a home slot or an overflow slot. Anything else gets a clear "no such row" error that gives page, slot and table name. If the slot is an overflow, I follow the pointer to the target page, and the old target slot comes from the pointer's row bits. The old row is then decoded with `Row::Decode` against whichever page holds the bytes. `BuildRow` merges in the changes, and each changed value is first checked with `CheckColumnValue`.

For placement, section 12.1 says to try `ReplaceSlot` in place on the home page. If that fails, section 12.2 applies: put the row on another page flagged as a target, and turn the home slot into a 4-byte pointer with the overflow flag. When the row has already moved, I try the old target first. If that fails I try to bring it back home, and only then move it to a third page. In both of those last two cases the old target slot is marked deleted. The old target can share the home page, so I read pages afresh from the cache after each write instead of keeping stale copies.

Picking a target page needs some state across calls. The first time a table needs one, I scan its free-space usage map from the end for a usable page. That means a data page of this table with room, not one of the excluded pages. After that I reuse the remembered page. When it fills up I clear its free-map bit, as section 12.6 requires, and append a fresh formatted data page. That page gets marked in both the owned and free maps, and if the owned map cannot list it I raise an error. This per-table memory, `append_pages_`, is cached state tied to page contents. So it must be cleared whenever the cache is reset: on rollback, on Begin after a rollback or an external change, and when `CommitBatch` throws.

For indexes I considered rewriting index pages for every row right away. Collecting changes per table and per real index in the batch, then applying them once at Commit, is cheaper and means one pass of `ApplyIndexChanges` per index. An index is only queued when one of its columns was touched and its old and new keys differ. An index that names a column missing from the table is an error, not something to skip silently. If applying the index changes throws at commit, I roll back the whole batch so rows and indexes stay consistent.

Tests should cover these cases:
- an in-place update;
- an update too big for its page, which should leave an overflow pointer and a target row;
- a second update of a moved row that fits at the old target;
- a moved row that shrinks enough to return home, with the old target deleted;
- a moved row that grows and has to move to a third page.

They should also check that index keys follow changed columns after commit and stay untouched after rollback, that bad locations give the "no such row" message, and that a fresh page is added to both usage maps.